The Access source tests have grown long and repetitive. Each file has its own test with hand-built recordset loops, and several assertions repeat what the whole-file comparison against mdb-export already covers. There are helper functions used only once, and the CSV reader and hex helper are written out at length. I want the suite shorter and easier to read while still covering the things that matter: every table and value matches the mdb tools, non-ASCII text, currency, yes/no, case-insensitive comparison, the temporary-file path, dates outside mdb-export's range, date sign rules, and unusable files that must fail with an error naming the path.

Right now every fixture is handled separately. Jet4 has its own test that walks a recordset over IDCol 2, 3 and 4 and checks four columns, one of them a memo. Ace12 has another test with a spot-check row. The Northwind test adds single-value checks: a single-precision discount, a Null region and a lowercase-key lookup. ExpectWholeFileMatches already compares every user table, every row count and every value with what mdb-tables, mdb-count and mdb-export print. So most of those spot checks cover ground the whole-file comparison already covers. I'll keep the checks that mdb-export cannot make: the pre-1900 and post-9000 dates, and the case-insensitive ordering with `City>='m'`. The equality case folds into that comment.

The Jet4 and Ace12 tests become a single loop over the two fixture names, with SCOPED_TRACE so a failure still shows which file it came from. The date checks become a small table of {id, year, year, year}. Each row goes through the existing Row helper rather than an open recordset, one query per IDCol. I lose the eof check and the memo column. The CRLF memo text is still compared through mdb-export's quoted fields, as long as ParseCsv handles line breaks inside quotes, and it does.

I can make the helpers smaller without changing what they do. ParseCsv collapses into one chain of conditions. A doubled quote inside a quoted field appends one quote and skips the second. Any other quote toggles the quoted state. A comma or line feed outside quotes starts a new field or row. Everything else is appended. I traced this against the old nested branches and the result is the same, including commas and newlines inside quotes. Hex keeps the same uppercase digit table, only inlined. ShellQuote no longer escapes embedded single quotes. That is only acceptable because fixture paths and mdb table names here contain none, and the comment has to say so. The one-use Lines helper gets inlined into ExpectWholeFileMatches.

For the table-set check, I drop the sort and the `Order By` and use std::is_permutation of loaded against listed. It treats duplicates the same way the sorted comparison did. The catch is that a failure now prints only "false" rather than both lists. I accept that here. It needs <algorithm>, which the file probably already includes because it used std::sort, but I should confirm.

For the unusable-file test I replace the fopen loop with std::ofstream, so <fstream> has to be added. The old file was 400 lines of a 30-byte sentence, which is 12000 bytes. I write 12000 'x' characters so the size stays identical. Size probably matters because a file that is too short might fail for a different reason than a bad header. The missing path moves inline, and the directory itself stays in the list. In DateSignRulesAndRounding I drop the 2.75 and -0.5 cases. The -1.25 case still pins the rule that the whole part counts back while the fraction runs forward, and the boundary, leap-year and rounding cases stay.

The CLI tests are being condensed the same way, into a table of refused commands. The Access fixtures there need no change. After the edit the suite should still fail if any table, count or value differs from mdb-export on all three fixtures, if the extreme dates come back wrong, if the on-disk path disagrees with the in-memory one, or if an unusable path opens or its error omits the file name.